Every inventory collector (hardware, scheduled jobs, disks, local groups and probably others) carries its own copy of the same enumeration routine: query the class, count the set, report an empty or missing class, size the progress bar, walk the items and handle a failure partway through. The copies have already drifted apart in small ways, and each fix has to be made several times. The hardware collector also decides whether a BIOS walk failed by checking whether an error text was left behind. An error with an empty description would therefore count as a complete collection. I want all collectors to share one behaviour. The differences each collector really needs should stay, and a failure should be reported even when its message is blank.

Today `HardwareCollector::CollectHardware` runs the whole routine by hand. `Class1set` catches a `PlatformError` from `InstancesOf` and sets `NoHw`. Unlike the disk, job and group collectors, it does not reset `objHwSet` there. The collector then counts the set. A failed count, or a count of zero, shows " Empty or Missing Class" and "End enumerating...". The bar's maximum is set to at least 1 so that a 0–0 range does not become a busy indicator, but only when the query did not fail. The walk then goes through each BIOS, and processor and system faults are written into a `QString`. Completion is judged by `fault.isEmpty()`. The other collectors repeat this with small variations. The disk collector sets the maximum even after a failure, shows a failed query like an empty class and defers bar repaints. The group collector sets a "Reading AD entries..." label first.

The real defect is the fault check. `biosRecords` and `processorRecords` only copy `e.description()`, so a `PlatformError` whose description is empty leaves the fault looking clean, and the computer is reported as `Collected::All`. The fault has to carry a separate failed flag next to its text. These functions then set the flag and the text together. Their signatures move from `QString*` to a fault object, and their declarations in the header need the same change.

Fixing that in hardware alone would leave the duplication in place. So I'm pulling the routine into a shared walk that every collector calls. It has one helper for the guarded query and one for count-report-walk. A small options struct captures the real differences: whether a failed query still sets the bar's range, whether it is shown like an empty class, and whether bar painting waits for the event loop. Hardware turns off the range-setting on failure to keep its current bar behaviour. The item callback receives the fault, so hardware can pass it down into `biosRecords` while the disk and job collectors ignore it. I considered a base class with virtual hooks, but the per-collector state (`NoHw`, `objHwSet`, and the rest) is plain members with different names. Passing them by reference into a free helper with a lambda fits the code better.

Edge cases carry over and need checking against the shared walk. A zero count must still return `NoItems`, while a failed count returns `Failed`. Both record no information and clear the set. A failure before the first item is recorded also records no information, but a failure later keeps the rows already written. A processor or system failure inside one BIOS does not stop the walk, since it is caught inside `biosRecords`. The BIOS still gets its null-text record, and the overall result becomes `Failed` with the fault text in the progress label. The shared helper should probably clear the set on a query failure for every collector. That would be a slight change for hardware, and a harmless one.

The local `leftTrimmed`/`rightTrimmed` helpers are also duplicates. The shared formatting code has blank-trimming functions, so I'll use those. I still need to confirm that they strip only spaces, as these did, and not all whitespace. Once the hand-written routine is gone, the `QLabel`, `QProgressBar` and `<algorithm>` includes are no longer needed here.

Tests should check several things. An empty class returns `NoItems`, and a query or count failure returns `Failed` without leaving a zero bar range. A mid-walk failure keeps earlier rows. A processor failure with an empty description still yields `Failed`. Processor names lose only their leading blanks and models only their trailing ones.